The catalogue scan misses a file's STAN stream header when it lies more than 512 bytes past the block start, for example after a long name or after other streams such as a security stream. Those rows stay unlocated and uncounted. Blocks that record where their first stream starts should be located through that information. The 512-byte search should remain only for damaged blocks.

Right now the engine finds the stream header by searching for "STAN" within 512 bytes of the block start, and the first match wins. So a name placed at 0x300, or as far out as 0xFF00, pushes the header out of reach. In the window-crossing tests those rows are therefore expected to be unlocated. Stray "STAN" bytes inside the block header also beat the real header. The fix is to trust the block's "offset to first event" when it is non-zero. From there I walk the chain of 22-byte stream headers, checking each checksum and stepping by stream length on the 4-byte grid, until I reach STAN. When the offset is 0 I fall back to the old search. I prefer this over simply widening the search, which would still pick up stray bytes first.

The walk has to read across window boundaries, since the name can sit wholly in the next window. The test writer needs a way to put streams before STAN, a way to leave the first-event offset at 0, and helpers for sealing blocks and writing stream headers. Tests that pin the 512-byte search must disable the offset. The stray-STAN test should check both outcomes: the real 4-byte data when the offset is known, and the stray value of 77 when it is not. The two window cases should now expect the header to be found.